On Wayland the app uses far more memory than it should. We already force Qt Quick's software renderer unless the user has picked a backend. Even so, Qt's Wayland platform plugin still starts EGL, which means Mesa's software OpenGL. Under a nested Weston that costs about 56 MB, and the software renderer never uses any of it because it draws into shared memory. The app should stop paying that cost when it runs the software renderer. It should also stay quiet at startup, with no new warnings on stderr, and it must respect any choice the user makes explicitly.

chooseRenderer only forces QSGRendererInterface::Software when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. That choice controls how Qt Quick draws. It does not control the Wayland client buffer integration, which the plugin loads at startup whether or not anything draws with EGL. So the Mesa allocation happens regardless. I'm turning the condition into an early return so the software-only setup can grow in one place. In that path I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", a name no integration has, so EGL never gets set up. I only do this if the variable is empty, so a user's value wins. It has to happen before QGuiApplication is constructed, and chooseRenderer already runs before that.

The catch is that asking for an integration that doesn't exist makes qt.qpa.wayland print two warnings, one starting "Failed to load client buffer integration" and one starting "Available client buffer integrations". I don't want to drop the whole category, so I'll install a message handler before QGuiApplication. It swallows exactly those two prefixes, and only when the variable really is "none". Everything else goes to the previous handler, which qInstallMessageHandler returns.

One edge case: if a user sets "none" on purpose, their warnings get hidden too. That seems fine. I also need to check whether qInstallMessageHandler can return null when no handler was installed before, because forwarding to s_nextMessageHandler blindly would crash if it can. A test should check that the variable stays unset when a backend is chosen and is left alone when the user has set it, and that the filter passes unrelated qt.qpa.wayland messages through.